The test server configuration used by the server tests answers getIoSamplingSettings with nothing and leaves the four getIoLimits outputs unset. That leaves no way to test how the I/O manager's new sampling support behaves under configured sampling rates or transaction and subscription limits. A test needs to be able to set the sampling rates it wants the server to offer, and the minimum and maximum transaction and subscription limits. Those values then have to come back from the configuration so sampling and limit handling can be checked.

Today the test ServerConfig stub returns OpcUa_Good from getIoSamplingSettings without touching the array. getIoLimits returns OpcUa_Good while leaving its four reference outputs exactly as the caller passed them. Whatever the server reads from those is therefore the caller's own initial values, or garbage, and a test cannot steer it. The I/O manager is gaining a sampling engine with start, modify and stop monitoring jobs. Those probably consult these settings, so tests need to control them.

I follow the pattern the class already uses for sessionFactory and logon, which is public members a test fills in before use. For the rates I add a std::vector<OpcUa_UInt32>, which is why <vector> must be included. getIoSamplingSettings creates the UaUInt32Array at the vector's size and copies each element. An empty vector means no rates are configured, and creating a zero-length array covers that. For the limits I add a four-element array that defaults to zeros, so untouched tests see deterministic values. I document that its order follows getIoLimits' outputs: minTransaction, maxTransaction, minSubscription, maxSubscription. I also name the parameters so the assignments read clearly.

A plain array rather than a struct keeps the stub small. The order comment carries the meaning, so the comment must stay accurate. Both overrides still return OpcUa_Good, so existing tests behave as before except that the limits are now zero instead of left untouched. Tests should pin down two things. First, configured rates reach the sampling engine, for example a requested interval being revised to an offered rate. Second, with the limits left at zero, monitoring still starts. Whether zero means "no limit" to the engine still needs a look in its code.